Two things need fixing. When the backend reports an account closed, clean-up runs through a separate process-wide hook that must be installed on its own, apart from the account model. Before the application installs its account model, local storage treats the app as unconfigured, which lets it enter the main window and claim local data too early. Clean-up should come from the account model itself. The time before installation should keep local data unclaimed and unopened.

Today BackendClient::cleanUpRejectedCredential looks up ClosedAccountCleanup::shared() and asks it for isStaging() and clearClosedAccount(). That is a second global that duplicates the staging knowledge BackendAccountModel already has. I'm folding clearClosedAccount(userID, staging) into BackendAccountModel as a pure virtual coroutine that never throws, since the request layer only awaits it returning. The guard stays as it is: same stored credential, a model installed, a non-local environment, and matching staging. Only the source changes to BackendAccountModel::shared(). The unconfigured() fallback reports configured false and canEnterMainUI true, so LocalDataOwnershipModel::resolved treats "not installed yet" as a device-only app. That is wrong during startup. I'm renaming it to notInstalled() and making it configured, not signed in, with the main UI closed, and its clearClosedAccount a no-op. Renaming rather than flipping values keeps the old name from misleading callers.

Other things have to change too. The fake model needs to record clear calls and have its configured-but-signed-out factory block the main UI. The BackendClient tests should install a FakeAccountModel instead of RecordingCleanup. They should pin that ACCOUNT_CLOSED on the stored session clears once with the user ID and staging false, and that replaced sessions or other codes clear nothing. Separately, apply() should clear the message before moving the status, so observers of the new status never read a stale message.